When a workbook is shown without being saved, it is written to a temporary file in the temp folder and then left there for good. These copies pile up over time. They should be removed when the program ends. A file the user saved must stay.

Today Writer::show writes an unsaved workbook to a path taken from a QTemporaryFile. It closes the file, writes the workbook and hands the path to the opener. Nothing ever deletes it, so the only cleanup is the test calling QFile::remove itself. I can't delete the file right after opening it, because the external viewer probably still needs it. Deleting when the Writer is destroyed has the same problem. So I keep a list of these paths and register a post routine with qAddPostRoutine whenever one is added to an empty list. That way QCoreApplication's destruction removes them all.

I also expose temporaryFiles and removeTemporaryFiles so the cleanup can run early and can be checked. Saved files never go on the list, because show only remembers the path it creates itself. In the test I drop the manual removal. After the show/save sequence, the list should hold exactly the temp path. After calling removeTemporaryFiles, the temp file should be gone and the saved file should still exist.